Importing an ASCII model file ignores the length units written into it. The writer records the profile's vertical and horizontal units on the file's second line, but reading takes every length as it stands. A model exported from a line kept in kilometres and imported into a line kept in metres ends up a thousand times too close. The read should bring the bodies into the units of the profile it is read into and say in its message that it did so. When a unit is not known, it should leave the lengths alone and say that instead.

Today readModelFile and readModelText have no idea which profile the model is going into. The text goes to a ModelParser on fresh bodies, and ModelParser::finish builds the "READ SUCCESSFUL WITH … VERTICES." word and shows it on the spot. The writer's second line carries the units: five blanks, four numbers in ten-column fields, then the vertical unit at columns 48–55 and the horizontal at 58–65. The reader never looks at it, so the coordinates land in whatever units the profile happens to use.

I will give both read functions an optional pointer to the ProfileLine being read into, so MODAIO and the import can pass it. Callers with no profile keep today's behaviour. Then I need a small recogniser for the units line. I want it strict enough that a file laid out some other way is never misread: the first line must pass isTitleLine, and the second must start with five blanks and be at least 45 characters long. Each of its four ten-column fields must be non-blank and read as a real. Only then do I take the two eight-column unit fields, treating a missing one as empty.

To get the factors I ask calc::kilometresPerUnit for each unit. A zero from it means the unit is not known. A blank unit stands for metres, so I trim and map empty to "M". One case matters here: when the file's unit and the profile's unit have the same name, the factor is 1 even if the calculation does not know that name. A profile in "XX" reading a file in "XX" should read cleanly without any warning. If either factor is unknown, the lengths stay as they are and the message says the units of the file or the profile are not all known, naming all four. If both factors are 1, nothing is added to the message. Otherwise I apply model::convertBodyLengths with an across factor and a down factor, and append a sentence naming the units converted from and to.

Converting raises a problem with the background. convertBodyLengths presumably scales BKXT1 and BKXT2 along with everything else. But when the file has no background block, those extents are the profile's own values carried over from the old model, and they are already in the profile's units. So I use the parser's record of whether a background block was read, and when there was none I restore BKXT1 and BKXT2 from the old model after converting.

The message also has to change. The conversion note belongs in the same informational message as the success word, not in a second box. So finish now stores its word in result_ instead of showing it. readModelText builds the full text and shows it once, after the parse and the conversion have both succeeded and before moving the fresh model in. An Aborted parse still returns false and shows nothing new.

The existing round-trip test reads into a default ProfileLine. Now the units would matter there, so it should read into a profile with the written units. A new test should build files from modelFileLines with chosen units, with and without the background lines. It should pin down several things: KM to M across; FT/KFT to M/KM; matching unknown units, which need no note; an unknown profile unit with its warning; the ending of the single message; the vertex and extent scaling; and that BKXT1 keeps its profile value when the file gives no background. A program-level import test from a kilometre line into a metre line would cover the whole path through the menus.